Paint near the rim of a painted patch sometimes fails to render. At a mesh's border, the fan triangles reach out past the real samples, onto vertices extrapolated beyond them. A point on such a fan, outside every sample's sphere, is still a valid lookup: the triangle lookup would find paint there. The cheap early-out that decides whether a mesh can be reached rejects the point first, so the pixel shows nothing. The rim pixels should show their paint, so that renders match what the full gathering steps find.

Right now MayReach asks IsInsideBounds about the point, and failing that it asks MayReachWithMargins. Both use m_min/m_max, which MeasureBounds builds only from each sample's position plus or minus its radius. MeasureBounds also sets m_insideBounds, the float-space box that InsideBounds() hands out, from those same sample bounds. The comment in MayReachWithMargins assumes the generous margin keeps every triangle's box inside the bounds. That assumption fails at the border. The fans there use extrapolated vertices with larger radii, and those can extend well past the thin samples. With a sample of radius 0.002 among neighbours of 0.008, the fan beside cell (2, 0) reaches a point that no sample sphere covers. Inflating the margin would be a guess with no limit on how far it has to go.

My fix is to measure the reach from what lookups actually hit. I'll keep m_min/m_max as the samples' bounds, since other code probably relies on them. I'll add m_reachMin/m_reachMax: they start as copies of the sample bounds and are widened over each polygon's box, centre plus or minus r per axis. Polygons only exist after CreatePolygons, so this has to be a separate step, MeasureReach, called at the end of InitFromRun. The m_insideBounds setup (FloatsAbove / FloatAtOrBelow) moves out of MeasureBounds into MeasureReach, so the float fast path and the double test agree. IsInsideBounds and MayReachWithMargins then test against the reach bounds. The margin stays because the sample bounds were summed in single precision, and I'll reword its comment to say so.

Edge cases: with no polygons, the reach bounds equal the sample bounds, and behaviour is as before. With no samples, the sentinels stay inverted and nothing is inside, as before. The box's center and r are vectors of doubles or floats, so I compute lo and hi in double. InsideBounds' promise that MayReach holds for every reach >= 0 still holds, because both now derive from the same reach bounds. GetBoundingBox still needs a look to decide whether it should also widen, but I'll leave it alone for now.

Tests should pin down the fixture: five cells, with a thin sample at (0, 1), and the point (0.329, 0.31, 0.5) lying on a border fan. The supermesh gather should equal a literal step-by-step gathering that finds exactly one sample. A frame sweep over ragged paint with holes should match the literal steps everywhere. A render test should show the paint at that pixel while its neighbour stays empty.